The cost-centre report tests drive a long-lived builders object. They poke the company, the period and the payroll kinds straight into it, and then call a builder method on it. Whoever starts a real run is meant to describe it once, as a fixed set of values that the builders only read: company, period, payroll kinds, chosen classes and prototypes, account, presenter and host. The tests should start runs the same way. Otherwise they keep working against mutable builder fields that production no longer uses, and they can drift from how reports are really produced. Every existing expectation about rows, groups and totals must still hold.

Right now ReportRun holds a TReportBuilders member that it builds in its constructor from dtm and rep. The cost-centre tests write run.builders.CodEmpr directly. setPeriod writes builders.gDtFecInic and gDtFecFina, and each test then calls run.builders.GenerarNominaCentroCostos(). The report module gets its company, presenter, user and dates through setters and lambdas that read back from builders. Observations come in through a std::function on the builders.

That shape depends on TReportBuilders having public, mutable run fields and host callbacks. The builders header is moving to a model where TReportBuilders is built per run from a const TReportRun. That run describes everything: dates, CodEmpr, TiposNomina, class and prototype codes, CodCuen, presenter, company dataset and host. The builders keep a const reference to the run and const copies of its dates, CodEmpr and TiposNomina. So a builders object can no longer be set up field by field, and it can't usefully live longer than a single run. The request side already builds a TReportRun in Run(), collecting the COD_TNOM and COD_PROT codes from the catalogue datasets and gDtFecInic/gDtFecFina. The test harness should copy that.

In ReportRun I'll keep a values member of type TReportRun. The constructor fills it with CodEmpr 1, CodiUsua "ADMIN", TiposNomina "N", the company dataset, the capture presenter and the ReportRun itself as host. PedirObservaciones becomes a method on ReportRun that counts requests and returns the canned text. A generate method takes a pointer to a TReportBuilders member function. It snapshots the chosen classes and prototypes from dtm.CdsNmTnomi and CdsNmTprot, and copies dtm.gStCodCuen. Then it builds a fresh TReportBuilders(dtm, rep, values) and calls the method. I take the snapshot inside generate, not at choose time. That way chooseClasses and chooseProtos keep working in any order before a run, and each run sees exactly what is chosen when it starts. It's the same as the request's Run(). A member pointer keeps each call site to one line and names the builder explicitly. That beats giving ReportRun one wrapper per report type.

In this test file the change is mechanical. run.values.CodEmpr = c.company replaces the builders write. Every GenerarNominaCentroCostos call goes through run.generate(&TReportBuilders::GenerarNominaCentroCostos). ASecondRunReplacesTheFirstRunsRows matters most here. Two generate calls now make two separate builders objects. The test still has to prove that the second run clears CdsTotNomi and leaves only the 1 October row. It also has to prove that the last captured report totals "$ 2.000.000,00". The result sets live in dtm, which outlives both builders, so the clearing must really happen inside the builder. Leftover state on a builders object can no longer do it. The destructor no longer resets the presenter on rep, because the presenter now travels with the run. That is probably still worth checking elsewhere.

The tests should keep pinning down the same things as before. For each company case, the merged rows, lines and grand total of the parameterized figures must match. The cost-centre groups must appear in the same order, including a class that appears only in closed payroll, and negative lines must be handled. An empty period must give only the zero summary on one page. Other test files that touch run.builders or the old rep setters probably need the same conversion.